The size ranking dialog is hard to read after a theme switch. The names, the sizes beside the bars, and the hint line above the chart do not follow the chosen theme, so in at least one theme they sit on the dialog's background with too little contrast. Every text in that dialog should be readable on the dialog's own background in both the dark and the light theme, as the rest of the window already is. A regression test should prove this for every row, including a very long name and a tiny size, in both themes.

The chart in the size ranking dialog is a custom-painted SizeRankWidget. Above it sits a QLabel with the hint. The theme sheets already colour buttons and menu entries per theme. Neither the chart's painted text nor the hint label has a rule of its own, though. Their colour probably comes from a palette or fixed value that does not change when setTheme switches between dark and light. So in one theme the text can nearly vanish into the ground.

I want the fix to live in the theme sheets, not in the widget. That means a `QWidget#sizeRankChart` rule and a `QLabel#sizeRankHint` rule in both the dark and light base sheets and in the rule table. The chart should then paint its names and sizes with the colour the style sheet gives it. This keeps each theme's colours in one place and next to the other per-theme rules. Hardcoding a second colour pair inside the widget would duplicate that. The chart and the hint need those object names set wherever the dialog is built, and the chart's paint code needs a look so it draws text with the widget's foreground.

The test should measure what the user sees, not read back a colour setting. I grab the dialog as an image and take the ground from a spot left of the names, at offset (3, 15) inside the chart, where nothing is drawn. For each row's name area and size area, I find the pixel that differs most from the ground and compare it against kReadableContrast using contrastRatio from the contrast header. A small helper, inkContrast, returns the best ratio over a rectangle. It returns 1 when the area is empty, so a missing label fails instead of passing by accident.

The size text moves with the bar length, so its position is not fixed. I walk right from kBarX along y + 12 while the pixel equals kBar or kHoveredBar. The size rectangle then starts two pixels past that and spans kSizeTextWidth. That handles a row whose mouse-over colour is showing as well as an unhovered one. The data covers three cases: a 3 MiB entry, a 60-character name of W's that fills the name column, and a one-byte entry whose bar is tiny or absent. For the hint I take the dialog's first QLabel child and check its geometry against the same ground. Each failure message carries the theme and the row or the hint, so a miss is easy to place.

The rows are laid out from the widget's constants kTop, kRowHeight, kNameX and kNameWidth. The test reads them directly, so they must be reachable from outside the widget. I still need to check that they are public, and expose them if not. The same goes for kBar and kHoveredBar, which the test compares against pixel colours.